The per-band compression test allows too much slack. It asks only for a reduction above (1 − 1/r)·7 dB, while the tone sits 10 dB over the threshold. With stereo-linked peak detection and attack faster than release, the real reduction should be much closer to the full amount. The test should demand that, so a regression in the compressor's smoothing or linking would fail instead of passing.

Today the lower bound in CadaFaixaComprimeSoOSeuTom assumes the worst case. Left and right are a quarter turn apart, so the linked peak swings between the tone's level and 3 dB under it. The test therefore only asks that reducao exceed (1 − 1/r)·7 dB minus 0.1. That is the reduction a detector would give if it sat at the bottom of the swing the whole time. The envelope is smoothed, though, so it averages over the cycle. A quarter-turn pair gives a linked peak whose average is about 0.9 dB under the top. Since attack is faster than release, the smoothed envelope leans toward the higher values. So the reduction should be at least what that average level gives, roughly (1 − 1/r)·9.1.

I'll raise the floor to (1 − 1/r)·9, with the tolerance widened from 0.1 to 0.2 because the argument is approximate: the average, then the attack/release bias. The upper bound at 10 dB plus 0.1 stays, and so does the check on the quiet tone in the other band. I'll update the header comment's range and add a short note on why 9 holds.